In the album's photo list, tagging is a dead end. The photo menu's "add tag" entry and the "paste to tag" entry are always disabled, and Ctrl+V in the search view does nothing useful. Users should be able to open the tag dialog for a single selected photo. When a tag album is chosen in search, pasting files from the clipboard should give those files that album's tag, so photos can be tagged without leaving the album.

Right now the list's owner interface, AlbumListOwner, has nothing for tags. BuildPhotoMenu adds AddTag and FilePasteTag with enabled hard-wired to false, and a header comment on the list says the tag dialog launcher will be wired once it lands. The tag dialog and the search page's tag tree live with the album page, not the list. So I am adding three virtuals to AlbumListOwner: EditTags, TagAlbumChosen and AddFilesToTag. They default to no-op answers, so owners that do not care about tags, including existing test owners, still compile. On the list side I add two methods. EditTagsOfSelected acts only on exactly one selected non-folder item. PasteFilesOnTag reads files from the system clipboard and hands them on only when a tag album is chosen. The menu enables AddTag for exactly one selection and enables paste-to-tag only when a tag album is chosen and the clipboard holds files. Ctrl+V routes to the tag paste when the page is in search mode. I am also dropping the 3D merge launcher, Merge3DSelected, and its merge3D hook, along with the handlers in the list and in the page. The kPhotoMulti3D menu entry itself stays.

Tests should pin down several things. EditTags runs only for one photo, never for a folder or a multi-selection. Paste-to-tag is a no-op unless search mode and a chosen tag album are both true. An empty clipboard does nothing. The menu's enabled flags follow these rules. The 3D launcher test goes away.